Counting the files that have one word in a field, such as a single-word artist query, is slow on a large index. The count comes from the full-text set of matching files rather than from a stored figure. Queries that combine several terms have a similar problem: every file the first term matches is checked against each of the others, even when another term matches only a few files. Each such check can be a full-text query.

I want these counts and combined queries to be fast, with exactly the same results as now. Indexes with the old layout may have to be rebuilt from the files.

Today, `count` in `QueryRenderer` has a shortcut only for `Has` terms, which read `keys.files`. Every other non-fact `Match` falls through to the `Any` case, which wraps the node's set and counts its distinct ids. For a field-words term, that set is the full-text lookup, so the cost grows with the number of matching files. Conjunctions have a related cost. When the lead's condition is chosen, every other member is added as `check(...)`, so it is evaluated on each of the lead's files. For words, each of those checks is a full-text query.

For the count, I want a per-(key, word) tally of files, kept as the index is written, in a new `word_files` table keyed by key and word. The words must be exactly those the full-text index sees, so I use the same `WordSplitter`. I give it an `each` callback that does not build vectors, and `split` becomes a wrapper over it. Inside `index()`, each inline text that has a word row (rowid not 0) adds its (key, word) pairs to a per-file list. I sort and de-duplicate the list so a file counts once per word, however often the word repeats. Then I add plus or minus one into an in-memory map. The commit upserts the non-zero changes and deletes rows whose count falls to 0 or below. Rollback clears the map alongside `m_keyFiles`. Adding and removing replay the same packed report, so they should balance. The schema gains the table, `kOldSchema` drops it, and `kSchemaVersion` goes from 4 to 5.

The shortcut applies only when the answer is exact. The term must be `FieldWords` with a `Value` fact, have no prefix, have a key id that is not 0, and its text must split into exactly one word. The text is split through a callback so the renderer stays free of SQLite tokenizing. The query wraps the lookup in `coalesce(..., 0)` so a word with no row counts as 0. Anything else falls through to the set count as before.

For conjunctions, intersecting sets costs less than checking when the other sets are small beside the lead, but more when they are large. So I add `setSize`, which applies only when both the lead and the member are `indexed`, meaning they can be read from an index without the files' rows. The bound is the lead's estimate times 64 when checking the member means a word query, and times 16 otherwise. If the member's estimate is under `kProbe` I use it directly. Otherwise I count its set with a `LIMIT` of the bound plus one, so the probe never reads more than it has to. Members within the bound join the lead. The joined sets are sorted largest first, the largest drives, and the others filter through `+id IN (...)`, probably so the planner does not reorder the lookups. Members that do not qualify stay as checks. Always intersecting would read huge sets, and always checking keeps the per-file full-text cost, which is why I decide per member.

A few edge cases matter. An `Any` node is indexed only if all its children are, and it counts as checking words if any child does. A `Has` term is never indexed. A key that no file has ever had gives `keyOf` 0 and no shortcut. The hash for (key, word) pairs only needs to spread the entries, not be strong.

Tests should pin down the following. After the last file is removed, `word_files` is empty, alongside `blobs`, `nums` and `texts`. The "newer schema" case now uses version 6. A single-word field count equals the full-text count, including words repeated in one value and words spread over several values of the key. Prefixes and multi-word texts still give the right answers.